On high-DPI (scaled) screens the artwork pictures look blurry. Each one exists only at its 1x size, so the system stretches it up. Every picture should also have a twin at twice its width and height, named like the original but with @2x before .png, which scaled screens show instead. A twin must be an 8-bit RGBA PNG. Reduced to the 1x size, it should look like the 1x picture, differing only where the sharper drawing changes the edges.

Today the artwork test suite checks each entry in allPictures for its exact width, height, bit depth and RGBA colour type. Nothing looks for a double-size version, so a picture can lack one, or have one that has drifted from its 1x original, and the tests still pass. The drawing code now takes a scale, creating the canvas at size times scale and setting the device pixel ratio on it. The soft shadow's mask also follows the painter device's pixel ratio. So the twins can be drawn by the same routines, and the tests should require them.

I want one test that walks allPictures. For each picture it finds the twin by replacing ".png" with "@2x.png" in the path. It reads the twin's PNG header and expects exactly twice the width and height, bit depth 8 and colour type 6. Checking size alone isn't enough: a twin drawn from the wrong colours or at the wrong offset would still pass. So I also scale the twin down to the 1x size with smooth filtering and compare it with the 1x picture. A pixel-exact match can't work, because drawing at 2x sharpens antialiased edges. Instead I take the mean absolute difference per channel, alpha included, on a 0 to 255 scale, and require it to stay below 8.0. That forgives the edges but catches shifted or recoloured content.

Edge cases: the strip columns are only 1×3, and a 1-pixel-wide image halves fine. The comparison assumes both images are the same size, and the scaling guarantees that. loadPicture takes a char pointer, so I convert the twin path through UTF-8.